Burn images for 16-bit EPROMs come out wrong when a software-list dataarea has big-endian words. The ROM bytes are written exactly as stored, but a device programmer reads each word's low byte first, so the chip ends up with its bytes swapped. Big-endian ROMs should be byte-swapped when burned onto a 16-bit part, and the burn plan should know each ROM's endianness to make that possible.

Today fitToPart takes the ROM bytes, its dataWidth and an optional part. With no part it returns the ROM unchanged. A 16-bit ROM going onto 8-bit parts is split into even and odd bytes. In the remaining case it hands back a single image built from the ROM as it is, and every image is then filled out to the part's size. The function never learns the data's endianness. The software-list parser reads the dataarea width but ignores its endianness attribute, so that information is lost before it reaches the catalogue. I am adding a bigEndian field to DatSetRom, the staged ROM, RomInfo and CatalogueRom. In the stored catalogue it becomes a new kBigEndian flag bit, so the record layout stays the same. planBurn then passes it through.

The swap happens in the single-image branch, only when the part is 16 bits wide and the ROM is big-endian. I do it there, before the fill, so the repeated copies are already swapped. The loop runs while i + 1 is below the size, which means an odd trailing byte stays as it is. An 8-bit split works per byte and does not need endianness. The catalogue test fixture should set endianness="big" and check that "big" shows up in describe's output. A burn test should also check that a big-endian ROM on a 16-bit part comes out swapped, and that a little-endian one does not.